Free-course optimisation pays a large fixed cost before the search even begins. For every fix in the track it works out an upper bound on the distance to the farthest fix before and after it, then folds those into per-node maxima. On long tracks this up-front pass is expensive, and most of it is wasted because the branch-and-bound search only ever visits a fraction of the tree. Start-up should scale with the work the search actually does, while the best free course found stays exactly the same.

Right now `prepare_ends` loops over all `tree_.size()` fixes. For each one it calls `farthest_bound` twice, once for before and once for after, with a degenerate box at that fix's point. Each call is a full stack-driven tree descent. A bottom-up pass then fills `before_most_` and `after_most_` per node: a leaf copies its fix's value, and an inner node takes the max of its children. `bound` for `CourseShape::Free` reads those arrays for the first and last turnpoint nodes. So the cost is two tree queries per fix, all paid before the search starts, whether the search ever touches those nodes or not.

I want to compute the per-node value on demand and cache it. The key question is what query gives a valid upper bound for a whole node in one call. For the before side, every fix in the node has an index no greater than `node.hi`. So every fix before any of them is also at or before `node.hi`, and `in_reach` with `node.hi` covers them all. Every fix in the node lies inside `node.box`, so measuring the farthest reachable distance from the box rather than from a point bounds each member's distance. The after side mirrors this with `node.lo`. To make that work, `farthest_bound` needs to take the box as a parameter instead of building a point box from the fix. I'll add a small accessor, `end_most`, that fills in the cached slot the first time it is needed.

An alternative is to keep the per-fix bottom-up fold but do it lazily. That would still need a query for every fix under a node before the node's value is known, so it saves nothing at the root. The box query trades some tightness at high levels for one query per visited node. At a leaf the box is presumably just the fix's point and `lo == hi`, so there the value should match what the old code computed. Pruning is only looser on inner nodes, and those are the ones a good search expands least.

For the cache sentinel I'll use -1. Distances are never negative and `farthest_bound` starts from 0.0, so a computed value can never be mistaken for "not worked out". `prepare_ends` shrinks to sizing the four vectors, with the node arrays filled with -1. `end_most` writes into the arrays, so it cannot be const. `bound` is already non-const, so calling it from there is fine. I also need to check whether anything else calls `farthest_bound` with the old two-argument form, and to update the member comment so it describes per-node bounds and the -1 meaning.

A test should pin down that free-course results do not change. Running the optimiser on several tracks and comparing against a brute-force search over turnpoints plus farthest ends would do that, including the `points_ == 2` case, where only the before term is used. It is also worth asserting directly that, for random nodes, `end_most` is never below the true farthest distance from any fix in the node. Repeated calls should return the cached value and not run the query again.